The editor window has two clickable link areas, a strip up the right-hand side and a band along the bottom, but the skin paints nothing in them. A user has no way to know they are there. The maker's name should read upward in the right strip, and the web page name should sit centred in the bottom band, so that both links can be seen.

Today PaintSkin draws the title strip and frames the name box and preview, the history list and the letters panel. It ignores layout::kLinkAreas, even though the hit test reports clicks in those rectangles. I want one small helper, called last from PaintSkin so the text lands on top of the frames. It sets the background mode to TRANSPARENT so the skin shows through. It reads both rectangles straight from layout::kLinkAreas, index 1 for the bottom band and index 0 for the strip. That keeps the painted text and the clickable region from drifting apart, which hard-coded coordinates would allow. The bottom band uses DrawTextA with the rectangle converted to a RECT, centred on a single line, in kFrame.

The strip needs vertical text. A bold Arial font with escapement and orientation of 900 makes it run bottom to top. I start it near the bottom of the strip, inset 8 from the left and 12 from the bottom, in kTitleText. I draw the bottom band before selecting the rotated font, so the band keeps the current font. Both wrappers are scoped to the helper. Because the Selection is declared after the GdiObject, the font is deselected before it is deleted.

The layout test pins the hit-test edges for both areas. That is the part I can check automatically. The rendering itself probably needs a visual check.